The scan conversion code has grown clumsy and repetitive. Every output writer in the conversion repeats the same "record it if written, otherwise warn" branch. A separate flag tracks failed writes even though each failure already raises a warning. Building a file's JSON record needs a throwaway reporter just to carry notices, plus a helper that strips line ends. The test suites also keep two near-identical two-channel scan fixtures. I want this simplified and the fixture shared, with the same outcomes, records and warnings as today, so the code is easier to change safely.

Today each output sink in `convert_scan` (picture TIFF, heights, 16-bit gray PNG, figure) ends with the same four lines. If the write succeeded, it pushes `{output, kind}` onto `written`. Otherwise it calls `write_failed`, which clears `all_written` and reports a `file_warning`: `tiff_not_written` for names ending in ".TIF", `file_not_written` otherwise. At the end, `file_finished` reports `converted` only when `all_written` holds and `reporter.warnings` is empty.

The flag is redundant. Every place that clears `all_written` also reports a file warning through the reporter, and the final check already asks whether `reporter.warnings` is empty. It is probably a recording reporter, since its `warnings` are read back. So I can drop `all_written` and decide the outcome from the warnings alone. I'll note in a comment that only unwritable files are warned about at that point. I'll also fold the four branches into one lambda that takes the output name, its `OutputKind` and the write result. It decides between appending to `written` and warning with `write.reason`. The write results are of two types, `TiffWrite` and `FileWrite`, so the lambda takes its result by `const auto&`. That keeps it usable for both as long as each converts to bool and has a `reason`, which is how the code uses them now.

The record side is more awkward. `base_record` takes a whole `RecordingReporter` but only reads its `notices` and `warnings`. In `convert_scan`, that forces constructing a `RecordingReporter opened(reporter)` just to glue the plan's notices (reported when the file was opened) ahead of the reporter's own. Passing the two vectors directly is clearer. `finish_skipped` passes `seen.notices` and `seen.warnings`, and `convert_scan` builds a plain notice vector, plan notices first, then the reporter's. The order stays: notices, then warning words, with `failure` set from the last warning when there is one.

The line-end helper `without_line_ends` goes. It stripped trailing '\n' from each `notice_text` before it went into the record. I'll push `notice_text(notice)` straight in and say in a comment that the record drops their line ends. Before relying on that, I still need to check that the record's writing really trims trailing newlines, or that `notice_text` no longer ends with one. If neither holds, the JSON warnings would gain a newline each, which would be a visible change.

On the test side, the run-summary tests have a `height_and_phase` fixture and the figure tests have `two_channel_scan`. Both are a 2-byte height image plus a 4-byte "Phase" image, 24 by 16 samples. I'll move the figure version, with its bump, tilt and "2 1 ~m" scan size, into the shared fixtures as one builder and use it everywhere. The run-summary tests then get a scan size and different samples than before. I need to look at whether any of their expectations (outcomes, record facts, output counts) depended on the old sample pattern or on the missing scan size.

The tests should pin down a few things. A converted file's record still lists notices without trailing newlines and with the plan's notices first. Its `failure` is still the last warning. A file whose output cannot be written still finishes as `write_failed` with the right warning kind for TIFF versus other outputs. A clean conversion still reports `converted` with every output in `written`. The existing record test that checks each input's record against what the run reported should cover most of this once it runs on the shared fixture.